Every start of the program pays for a run path that exists only so the optional audio-export library can be found. The loader searches those folders for every dependency, the C++ runtime and libc included, and fails there many times before it reaches the system folders. The audio library should still be found in the same places: beside the program in the build folder, and in the program's private library folder once installed, with the system's search as a last resort. Other libraries should not pay for it. When the library is present but will not load, the message should give that real reason.

Today LoadAudioExporter first calls dlopen with the bare kAudioLibraryName, which depends on the program's run path. If that fails, it calls OpenOnTheProgramsPath. That function asks dlinfo for the program's search list (RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO) and tries each folder by full name. The fallback exists because under a sanitizer the interposed dlopen searches the run path of the wrong object. For the error message, the first dlopen's error is taken, and it is overwritten by a later error only if that error text lacks "No such file". This works, but it relies entirely on the run path. As long as that is on the program, the loader walks it for every needed library at startup.

So the run path has to go, and the program has to find the audio library without it. Asking dlinfo for the search list stops being useful once the run path is gone, because the list no longer holds our folders. I plan to bake the folders in at build time as a colon-separated list, TESSELLO_AUDIO_FOLDERS. A relative entry is resolved against the program's own folder, the way $ORIGIN would be, and an absolute one is used as it is. ProgramFolder reads /proc/self/exe and cuts at the last slash. If readlink fails it falls back to ".". Each candidate is opened by full path, so the sanitizer issue does not come back. Only after every folder misses does the code try a plain dlopen by name, leaving the system's search last.

Error reporting gets simpler. Before each folder's dlopen I check the path with access(F_OK). A missing file just moves on to the next folder, so no dlerror text needs parsing. A file that exists but fails to load (a missing dependency, say) is the answer: I record dlerror, or the path if dlerror is empty, and stop rather than fall through to the system copy. In the last step, the system dlopen's error replaces why only if there is one. The caller now seeds why with kAudioLibraryName and makes one call.

Some edge cases. The readlink buffer holds up to 4095 bytes, and a longer path would be cut short. An empty entry in the list, such as a doubled colon, resolves to the program's folder itself, which is harmless. An empty list goes straight to the system search.

Elsewhere, the build has to define TESSELLO_AUDIO_FOLDERS for this file and drop the run path from the program. I still need to look at where that is set, probably the build file. The header comment on LoadAudioExporter should stop mentioning the run path. A test should pin down three things. The library beside the program in the build folder is found with no run path. A library that is present but cannot load reports the loader's own error, not "not found". With no copy anywhere, the failure reads "audio export is not available: " followed by the system search's error.